When the program starts without its settings file, or with keys missing from it, it shows a cascade of error boxes: a database error, then one from each window built at start. Instead it should show one non-blocking notice. That notice says which file was looked for, which keys are missing and gives an example. The main window should open alongside it, so an operator is not buried in dialogs.

The hooks interface is gaining a fourth way to talk to the user: a notice that does not stop the program and sits beside the main window. This file holds RecordingHooks, the test double that records each shown text with its kind in a Shown struct. Since ShowNotice is pure virtual in UiHooks, RecordingHooks no longer compiles until it overrides it. I add a Notice value to Shown::Kind and push {Shown::Notice, text} the same way the other three overrides do. That way tests can tell a notice apart from a Message or an Error.

The tests then pin down the new start-up behaviour. Without settings, the shown list should have exactly one entry of kind Notice. Its text should start with the expected wording for the ini path and contain the example [BaseDatos] block. The status line should say what is missing. Elsewhere, tests such as the sample-configuration one check that nothing at all is shown at start.